The discount-rate picker (FormIskontoBr) needs work in two areas.

First, a rate or day count typed into the grid must be checked. A day count must be a whole number. If either value is no number, the user should see "\"…\" geçerli bir sayı değil.", nothing should be stored, and the cell should go back to the stored value. A new row with a bad rate must not be stored either.

Second, the picker should behave like the other record grids. It should open on its first row, so "Seç" picks that row at once. It should have first/prior/next/last and refresh buttons. Down on the last row should start exactly one new row, numbered after the highest.

The dialog today lists the rates in cxGrid1 and has a "Yeni" button. That button stops the sorting, appends a row, and scans IskontoOranlari for the highest ISK_NO to number the row one past it. It then opens the rate cell for editing. I still need to look at how an edited day or rate cell is turned into a number before it is stored. I suspect a bare conversion that quietly yields zero, and nothing in the dialog now refuses "otuz" or "30,5" with a message. There is also no navigator, and I have not checked where the current row starts when the dialog opens.

For the figures I want to reuse the shared number reader from SayiAlani. SayiOku reads the text and reports failure itself, and SayiDegilMesaji builds the same message text for cases SayiOku accepts but I must still reject. A day count such as "30,5" parses as a number but is not whole, so I check it against its floor and show SayiDegilMesaji myself. That keeps the wording identical for every refusal.

One subtlety is the rate column. It is displayed through FormatMoney with ",0.##", so a stored rate with more decimals would lose precision if the displayed text were read back and written again. I plan a small iskontoHucresi that renders a cell. The reading helper then keeps the stored ISK_ORAN whenever the rate text still equals what that helper shows for the stored row. Both the day and the rate go through one function, gunVeOranOku, so an edit to an existing row and a new row are checked the same way.

For movement I would rather use the shared KayitGezgini control than hand-write four buttons. It needs to sit above the grid, so tabloDuzeni takes an optional top layout. The "Yeni" logic moves into something both the button and a Down key on the last row can call. I probably need a key filter on the grid for that, which is why QKeyEvent comes in. The new row takes the highest stored ISK_NO plus one. A second Down while that row is still unstored must not add another row. The refresh button should reread the rates and pick up rows written behind the dialog's back.

Edge cases I want covered: a rate that is a word; a day count that is a word; a day count with a decimal comma; and a bad rate typed into a brand-new row, which must store nothing. In each refusal the cell must show the stored text again and the table must still hold exactly the one original row with its day count and rate. For navigation, the first row must be current right after show(), so "Seç" accepts with secilen equal to that row's ISK_NO.

In the test file I add two cases. The refusal test loops over the three bad inputs with a fresh dialog each time, typing through F2 and AcikHucreyeYaz. It checks the last message, the cell text and the stored rows, then checks the new-row path separately. The navigation test seeds three rates and picks at once. It walks Son, Önceki, İlk, Sonraki, checking that each button is visible and where the current row ends up. It then adds a rate numbered 9 and refreshes to four rows. Pressing Down on the last row must give a fifth row numbered 10. After escaping the editor, a second Down must leave five rows and four stored rates.